On the document card, a publication row that cannot be saved (for example, text wider than its column) is only guarded when the user switches tabs. Pressing "next", "previous" or OK can still leave the document, and the row is lost or ends up under the wrong record. These buttons should show the error once and keep the card on the same document, on the publication page, with the row exactly as typed. Two shelf-mark problems need fixing too. Pressing Esc inside a shelf-mark field must not alter the record. Clicking a tab on a new document must save the shelf mark in its normal form.

Today the only guard for a pending publication row is in PageControl1Changing. When the current page is tshMore, it calls btnApplyPubClick, and if that throws it shows the error and refuses the page change. PageControl1Change then calls btnApplyPubClick a second time before closing myHistory. moveBy goes straight to myDocs.checkBrowseMode and setRecNo, and btnOkClick goes straight to the document's own save. Neither tries the history row, so an unsavable row never stops them. The master scrolls, and the detail set is requeried for another document while it still holds an Insert row. The typed row is then lost, or worse.

I want one place that says "save the publication row, or show why not and stay". I'll add savePendingPublication, a private method that wraps btnApplyPubClick. It shows the error through showUnhandledError, switches to tshMore if the user is elsewhere, and returns false. moveBy, btnOkClick and PageControl1Changing all call it first and bail out on false. The save in PageControl1Change then becomes redundant, because the change can only happen after a successful save, so that handler just closes myHistory. I don't want to rely only on making myDocs.checkBrowseMode flush its detail sets. That lives in the dataset layer, which is getting m_details tracking for this anyway. But a throw from there would reach the form as an unhandled error before the move, without the jump back to the publication page. The form-level check keeps the behaviour explicit.

The shelf-mark edits have two gaps. eventFilter runs shelfMarkExit on every FocusOut from edFond, edOpis and edUnit. When the user presses Esc, reject cancels myDocs, and the focus loss that follows as the card hides normalises the field and probably puts the document back into edit. I'll set m_closing in reject and clear it in FormShow. The filter will then act only while the card is visible and not closing. The opposite gap is a tab click: the tab bar takes no focus, so FocusOut never fires. PageControl1Changing then posts a new document with the shelf mark as typed, not in its normal form. So PageControl1Changing should run shelfMarkExit on the focused shelf-mark edit before it deals with an Insert.

RefreshImage has a similar hazard. It only clears the picture when there is no thumbnail, and it sets the button states after GetThumbnail. If GetThumbnail throws, the previous document's image can stay on screen with the buttons still in the state they had for that document. I'll clear imgPhoto and disable btnPrint, btnCopy, btnDel and btnSave first, and re-enable them only after a thumbnail is loaded.

Edge cases: savePendingPublication is harmless when history is in Browse or closed, because btnApplyPubClick only posts in Edit or Insert. Calling it from PageControl1Changing while already on tshMore must not try to switch pages, hence the check for the current widget. The m_closing flag has to reset on every show, or a card reopened after Esc would never normalise shelf marks again.

Tests should pin these down. The first adds two documents, starts a publication with a 300-character value, and clicks next, previous and OK in turn. Each click should give exactly one message, leave the first document's caption in myDocs and edTitle, keep the card visible on tshMore, and keep history in Insert with the long text. Once the row is mended, next should move on and store one publication. The second focuses edFond and presses Esc, expecting Browse and the raw "р 1". The third types "р 2" on a new document and clicks a tab, expecting a stored 'Р2' and Browse state.